The platform::FileDescriptor wrapper still uses capitalised method names: Open, IsOpen, Get, Close, Take and Read. Everything around it is written in lower camel case, such as isOpen(), good(), commit(), stillInPlace(), and the IniProfile helpers are moving the same way. Every call site in the output-file code therefore mixes two naming styles, and that makes the code harder to read and grep. The wrapper's methods should follow the project's lower camel case convention, and every caller, starting with the output-file code, should use the new names. Behaviour must stay exactly the same.

Today the output-file code reaches its descriptor only through the capitalised FileDescriptor API. open() calls FileDescriptor::Open with O_WRONLY, O_CREAT, O_NOFOLLOW and O_NONBLOCK. On ELOOP it checks with lstat for a symlink, unlinks it and retries with O_EXCL. It then checks IsOpen, and passes Get to fstat, ftruncate and fcntl. openUnfinished opens candidate names with O_EXCL and skips EEXIST. commit and close test IsOpen, and close keeps the errno that Close returns. discard calls Close, and stillInPlace fstats Get. None of this logic is wrong. The only problem is that these names clash with the class's own lower-camel methods and with the rest of the codebase.

The cause is just the wrapper's interface. Its methods are being renamed to open, isOpen, get, close, take and read, so every caller has to follow or it stops compiling. In this file that means swapping each member call one for one. The flags, the ELOOP fallback, the ftruncate condition on a non-empty regular file, the fcntl reset to 0, and the order of fsync before the rename all stay exactly as they are.

I considered keeping the old names as forwarding aliases so callers could move over slowly. I'd rather not. Two spellings of the same API is the inconsistency I'm trying to remove, and the compiler will point at every missed caller anyway. A plain rename is also easy to review, because nothing but spelling moves.

One edge case is that the new static FileDescriptor::open shares its name with the POSIX ::open it wraps. Its implementation already qualifies the call as ::open, and the same goes for ::read inside read, so there is no recursion. The instance close() has the same kind of clash. OutputFile and LineReader both have a member close() of their own, and inside OutputFile::close the call is written fd_.close(), which reaches the descriptor's method and not OutputFile's. I'll check that no call site uses a bare close() or read() where unqualified lookup could now pick the member over the C function. Local variables named open in stillInPlace only shadow in that scope and don't touch fd_'s methods.

Other users change with this. The settings reader's readWholeFile uses open, isOpen, get and read. LineReader uses open, close, read, get and isOpen in its source, and isOpen and get in its header. The OutputFile header's isOpen and good forward to fd_.isOpen(). The FileDescriptor move assignment now calls close() and take(). Any other callers across the project still need a look. A full build is the reliable way to find them, and I'll grep for the old capitalised names as a second check.

Since behaviour doesn't change, the existing tests for OutputFile should pass untouched and be the real guard. They should keep covering these cases: a symlink at the target path is replaced, not followed; an existing regular file is truncated; openUnfinished retries past names that already exist; commit fsyncs and renames only when no error occurred; discard unlinks the temporary file; and close reports an error from the underlying close. A small FileDescriptor test would also be worth having. It should check that open reports errno in its out-parameter, that take leaves the object closed, and that close on a closed descriptor returns 0.